The form description has no way to describe a drop-down list of choices such as a bond type, or a read-only price ladder that shows yields at several prices. Pages that need them cannot be written as data. The form-checking test also has to accept these controls where a page names them.

Today the test `EveryNameAPageRefersToIsOneControlOfTheRightKind` accepts only `field` and `dateList` in a page's `tabOrder`. It lets `emptiedByClear` name only `field`, `result` or `dateList`. I am adding two kinds. `choiceList` is a drop-down the user moves to with Tab, so it belongs in tab order. "消去" leaves it as it is, so it must stay out of the emptiable set. `ladder` is read-only and takes no Tab stop, but it is empty until a run, so Clear should be able to empty it. The test has to reflect exactly that split rather than loosening either check to accept every kind.

Elsewhere, `Kind` gets both entries. The JSON writer learns their names and writes `choices`, `chosen`, `rows` and `perChoice`. The widget builder wires followers to the list's current index once every control exists. The test should keep failing if a page tabs to a ladder or clears a choice list.